The document JSON export writes 32-bit real values with float noise, so 0.22 comes out as 0.2199999988. The output is hard to read and diff. Each real should be written as the shortest decimal that reads back as the same 32-bit value. Non-finite values should still become null.

Today `number` takes a double and hands it straight to nlohmann::json. Most values in the document are floats, such as gray levels and point coordinates. Widening a float to double keeps its exact binary value, and the serializer then prints the digits needed to round-trip a double. That produces long tails like 0.2199999988. The problem is the widening before formatting. Rounding to a fixed number of places would lose precision for small values, so I'll format at float precision instead. I'll make `number` take a float and run `std::to_chars` on it, which gives the shortest round-tripping float text. Then I parse that text back into a double with `from_chars`, so json stores the double nearest the short decimal and prints it cleanly. Non-finite values still go out as null, and the buffer of 32 is plenty for a float.

Callers that pass doubles now narrow to float. I need to check that none of them rely on double precision. The sample gray values are changing as well, to 0.04, 0.42 and 0.2. A test should export those and check they appear as written. It should also check that NaN and infinity export as null.